Today the program has no Recent Files list, no Export as PDF, and no Print. After an export or Copy As that loses data, it interrupts the user with a message box. Users want a remembered list of recent files that handles files that have since been deleted. They want PDF output and printing of the preview page. They want the export loss reported as a quiet status-bar note with a way to open the full report. Every new message must be translatable.

The ShellTexts struct holds the shell's user-facing strings with English defaults, such as allFiles and exportReport. Their translations are filled in through the key table in MainWindow::applyLanguage. The new features each need their own wording. The export report moves from an information box to a status-bar note, so the note needs a short sentence with the format name and a count. The recent list needs a marker for missing entries and a message for when a chosen entry is gone. PDF and print each need a success line, print needs a failure line as well, and a file with no program to open it needs one too.

I add these as QString members next to the existing ones, using the same conventions. %s is replaced through ShellTexts::withName with a name. exportNote also carries %1, which is filled with report.items.size() after the name is substituted. I register each field under a lowercase key in the shellTexts table so that language files can override it. A test should check that a loaded language replaces these defaults. It should also check that the note reads correctly with both placeholders filled.